In xAPI exports, an answer from a drill and an answer from a practice menu item get the same activity id whenever they share a topic and number. Reporting tools then merge two different activities. Each drill number needs its own activity id, kept apart from the practice menu's items.

Right now XapiStatementLine builds the object id from the topic, as activities/topic/N. When menu_choice is above zero it appends /item/K. It never looks at a.mode. A drill's menu_choice is a drill number, but it gets the same /item/K suffix as a practice menu item. So drill 3 and item 3 of the same topic land on one IRI, and an LRS treats them as the same activity. ActivityName in the export code already takes the mode when naming the activity, so the name probably differs while the id doesn't.

The fix is to branch on mode. When menu_choice is zero or less, there is no suffix, as before. When the mode is "drill", the suffix is /drill/K. Otherwise it stays /item/K, so existing practice ids stay as they were. A test should pin down all three forms, including a drill with menu_choice 0 keeping the bare topic id. I should also check whether other mode strings need their own segment.